When a run is killed while committing its history record, the next run cannot tell whether that record made it into the store. That leaves it unable to decide how to finish or roll back the files the run left pending. The next run should be able to check, for either a file-based or a server store, whether the interrupted run's record got in.

Today the SQLite store can list runs (`Runs`, `LatestRuns`) and read one run's mailboxes, but it cannot answer a precise yes-or-no question about a single run. The journal of a run's files will record the run's id, post office name and path, processed-on text and recorded-at time. The next run needs to ask the store whether a row with exactly those values exists. Matching on the id alone is not enough: if the commit never landed, a later run could have taken the same id, so all five columns must match. `LatestRuns` or `Runs` plus a filter could do the job, but they read far more than needed.

I am adding `HoldsRun` to the `HistoryStore` interface and implementing it for both the SQLite and Postgres stores. The SQLite version is one bound `SELECT 1` whose result is whether a row comes back. If the statement cannot be prepared, it fails with the same "cannot read" error the other readers use, so the caller sees the store's error rather than a false "not recorded". A test should record a run and check that `HoldsRun` returns true for it. It should also check that it returns false when any one of the five fields differs.